On height maps that are not square, the ground is read from the wrong rows. A map wider than deep is shifted off its middle, so z = 0 falls past the last row. On a map deeper than wide, rows are missed. Units then march beside the hills instead of on them, and routes ignore ridges and gaps. Every map shape, including odd depths, should keep its middle row at z = 0.

Terrain::CellIndex turns world (x, z) into a cell. The column is x + width / 2. The row, however, is width - depth / 2 - z: it counts from the far edge using the width, not the depth. On square maps the two are equal, so nothing showed. On a 6 by 4 map, z = 0 lands on row 4, one past the end, and HeightAt gives the off-grid 5. On a 3 by 6 map the rows run three short. The existing test RowFormulaUsesWidthOnNonSquareMaps even pins this behaviour down. The fix is to count rows by the map's own depth: depth - depth / 2 - z. This mirrors the column formula and keeps the 64-bit arithmetic and the existing bounds check unchanged. I don't want to offset z elsewhere or special-case wide maps. The error sits in this one formula, and everything that reads heights goes through it.

The old test has to go. It should be replaced by one that puts the middle row at z = 0 on a wide map (6×4), an odd-depth map (6×5), and a tall map (3×6). It should check a corner cell and that the first z past the near edge is off the grid. For odd depths, depth / 2 rounds down, so z = 3 reaches row 0 on a depth of 5. Beyond the unit test, it is worth checking that the pathfinder now bends through a ridge gap on a wide map. A headless battle on a wide hilly map should also differ from the same battle on a flat map.